When I zoom the main window with Ctrl+= or Ctrl+-, the dialogs (questions, notices, errors) and the graph's context menu keep the default text size. They should follow the zoom, so that a user who needs larger text can read them too.

Today Zoom only binds Ctrl+= (and Ctrl++), Ctrl+-, Ctrl+0 and keeps the factor. Dialogs and popup menus are top-level widgets that no window's layout sets, so they keep the application font. GraphMenu::popUp builds a fresh QMenu each time and gives it nothing, and QtDialogs has no zoom at all. I'll give Zoom a const method that takes a widget, starts from QApplication::font for that widget so each kind keeps the desktop's own face, scales it by factor() and sets it. The font may be sized in points or in pixels, so I scale whichever is set: pointSizeF when it is positive, otherwise the pixel size, rounded. I call this on the menu and on each submenu as popUp creates them.

QtDialogs then needs a Zoom reference, so openWindow must create the settings and the zoom before the dialogs. The dialog code itself probably applies the font as each dialog opens, which still needs a look. GraphMenu also takes a Zoom. A test should open a dialog and the graph menu, with and without zoom, and compare the pixel size of their text.